The global hotkeys still read and write their settings directly on the UI thread. At startup, registering the start/pause and stop hotkeys reads the stored combinations synchronously. The hotkey dialog reads and writes its stored list rows the same way, and so does saving a new combination. Every other settings access in the main window already goes through the settings worker, so these calls can stall the UI and can interleave with queued writes out of order. All hotkey setting reads and writes should go through that worker, in the order they are asked for. The window should also still treat settings work as pending until startup registration has finished.

Today RecorderHotkeys keeps a `ConfigStore&`, by default `ConfigStore::Instance()`. `RegisterAtStartup` loops over both actions, calls `StoredCombo` to read the modifier and key ints, and falls back to the default when either is 0. It then calls `Take`, and on success `WriteCombo`, which calls `WriteString` directly. The hotkey dialog reaches the store through `hotkeys_.Config()`. It reads the stored combo-box rows in `InitWindow` and writes them in `SaveOne`. All of this runs on the UI thread. Meanwhile CMainWnd has a settings `WorkQueue` (`disk_`) that handles stored choices and window-close, so the hotkey code is the odd one out.

My plan is to inject the `WorkQueue` into RecorderHotkeys and make the config a nullable pointer. Null means "the program's store". It is resolved inside the worker lambda, so the singleton is looked up on the worker and not on the UI thread. A small anonymous helper, `StoreOrProgramStore`, does that resolution. The old `Config()` accessor goes away, and the dialog stops touching the store itself. It asks RecorderHotkeys to `ReadRows` asynchronously and to `WriteRows`. The reading logic moves into a free function, `ReadStoredCombo(const ConfigStore&, HotkeyAction)`, so the worker lambda can call it without `this`. Both writes share a `WritePair` that posts one task writing both keys, so a modifier and key pair is never split by another queued task. The key grabs stay on the UI thread, because they are quick calls to the display server and the backend is UI-thread only.

Startup becomes two steps. `RegisterAtStartup` sets `startupPending_` and runs a worker job that returns both stored combos as an array. The result goes to `RegisterStored`, which calls `Take` for each action in `kHotkeyActions` order, so start/pause is still first. It queues `WriteCombo` for each one taken, clears the pending flag, and logs which ones registered. `CMainWnd::SettingsWorkPending` has to include `StartupPending()`. Otherwise there is a gap between the read finishing and the writes being queued in which `disk_->Busy()` reports idle. The reply is tied to a `QObject` receiver. RecorderHotkeys is not a QObject, so I probably need an internal receiver member (`answers_`) that dies with the object. That way a late reply cannot call back into a destroyed instance. Writes that are already posted should still run after destruction, and the header comment needs to say so.

The dialog has its own edge case. The stored rows now arrive after `InitWindow`. I clear both lists to -1 first. `SelectStoredRow` then only applies a stored row if the list still has no selection and the row is within `count()`, so a choice the user made in the meantime survives. A stored value of -1, or one out of range, leaves the list empty, as before. `ReadRows` uses the dialog as receiver, so closing the dialog early drops the reply.

Callers need updating. CMainWnd constructs RecorderHotkeys with `*disk_`. The header swaps the `ConfigStore.h` include for a forward declaration and adds `kHotkeyActions` and `HotkeyRows`. The include for WorkQueue probably now lives under `dui/`, and the other call sites of `WorkQueue.h` need checking. Any tests that built RecorderHotkeys with a `ConfigStore&` must now pass a queue and a pointer.

Tests should use a fake backend and a fake store, driving the worker queue to completion. They should check three things. First, nothing is registered until the read completes. Second, `StartupPending` is true in between and false after. Third, a taken combo's values are written back while a refused one's are left unchanged. Beyond that, a zero modifier or key should yield the fallback, and WriteRows followed by WriteCombo should land in order. In the dialog, a row picked before the reply arrives should be kept, and an out-of-range stored row should leave no selection.